The bitmap adjust dialog always opens at one hard-coded size, which fits the English texts. When the interface is in another language, such as French, longer captions get cut off or pushed past the edge. At full size the dialog should be as big as its current language's texts need. Reducing it to its single restore button, and restoring it again, must keep working.

Right now the constructor and ButtonReduceWindowClick both call setFixedSize(kClientWidth, kClientHeight), a constant pair of 387 by 229. Reducing calls setFixedSize(kBarHeight, kBarHeight + 2) after clearMask(). The size never looks at the layout, so translated labels simply don't fit. I'll put the sizing in one helper used by both places. Reduced, the layout's size constraint becomes SetNoConstraint and the small fixed size is set. Full, the minimum and maximum size are reset and the constraint becomes SetFixedSize, so the layout's size hint sets the window size. Resetting the bounds matters because setFixedSize left them pinned. On restore, I activate the layout before Timer1Timer, so the mask is computed from the real size and not a stale one. The two constants go away, and kBarHeight stays.

The existing reduce/restore test must stop expecting 387×229. It should check that the full size equals layout()->sizeHint(), and that after reducing and restoring the window comes back to exactly that size with its mask again non-empty.